The about box asks for its title, version and copyright strings with bare numbers (10019, 10008, 10009). Other dialogs use numbers too, or their own local constants, so the same text can be named differently in different places. Every dialog, the about box included, should refer to texts by one shared, readable set of names.

At the moment CAboutDlg includes app/Texts.h and calls LookupText three times with raw integers: 10019 for the window title, 10008 for the version label, 10009 for the copyright label. The main window already has its own kTextTitle = 10019 in an anonymous namespace, and the device info page has its own private constants. So the same id is spelled two ways, and nothing connects them. I could add another local constant block to the about box, but that copies the problem instead of fixing it. Instead I am moving the ids into one shared header of named constants, with the lookup function in its own header beside it. Every page then includes both, and the about box writes textid::Title, textid::AboutVersion and textid::AboutCopyright.

The values must not change. Title must still resolve to 10019, AboutVersion to 10008 and AboutCopyright to 10009, otherwise the about box quietly shows the wrong strings. The about box and the main window should share the single Title name. The old Texts.h include goes away here. A test should open the about box and check that the window title and the aboutVersion and aboutCopyright labels match LookupText for those same ids.